Testing or decompressing to standard output from a named FIFO fails whenever the reader starts before the writer, which is the usual order in a pipeline. Today, if `lunzip -t pipe.lz` or `-c -d` on a FIFO runs before anything has opened the FIFO for writing, it treats the input as empty and fails at once, even though the data arrives a moment later. It should wait for the writer the way lzip's blocking open does, and read every byte. That wait must still end promptly when the application cancels or a signal arrives. A FIFO that the mode refuses should still be refused at once.

Right now `open_instream` opens every named input with `O_NONBLOCK`, so that the open of a FIFO never blocks beyond the reach of a cancel. For a stream the mode accepts, it clears `O_NONBLOCK` and hands the descriptor on. The comment there admits the consequence: a FIFO with no writers at all ends "at once, as an empty input". The first blocking read finds no writer and returns end of file. The existing test even states this as the contract, in `AFifoWithoutAWriterEndsTheLzipToolAtOnce`, which expects a non-zero exit for `-t`, `-d -o` and `-c -d` alike. So `lunzip -t` on a FIFO whose writer starts a little later never sees the data, and that start-up order is the normal one for a pipeline.

The fix belongs between the non-blocking open and the switch back to blocking reads. When the descriptor is a FIFO and the mode reads it, I want to wait for a writer the way a blocking open would, but in slices. I'll `poll` for `POLLIN` with a short timeout, about 100 ms, and check `ZipIsNeedCancelProcess` between slices. A FIFO opened without a writer reports no event until a writer has come. Either data or a writer that came and went wakes the poll, and the normal blocking reads take over from there. `EINTR` just loops back to the cancel check. I treat any other poll error as "go ahead", so the reads report it in the usual way. On a cancel, the function closes the descriptor and returns -1.

The code suggests two other ways, and I reject both. I could drop `O_NONBLOCK` on the open and rely on signals to interrupt it. But the open itself then sits outside any cancel check, and that is exactly what the existing comment warns against. I could also keep the current behaviour and document it. That breaks a real use, and lzip's own `-t` on a FIFO waits. Polling keeps the non-blocking open and gets the blocking semantics back.

Refused modes must not change. A FIFO given to `-d -o dir` is still rejected before any wait, because the wait runs only inside the branch for accepted streams. Regular files, devices and sockets skip the wait entirely. One subtle case is a writer that opens and closes without writing. Poll reports the hang-up, and the blocking read then sees end of file, which is the same as an empty input and fine. I need to check what a cancel during the wait prints. Probably nothing beyond the cancelled run's exit code, which the tests expect to be 1.

The tests change to match. The old test splits in two. The refused `-d -o` run must still end within the time limit with a non-zero code. The reading runs, `-t` and `-c -d -o dir`, must still be waiting after 300 ms. Then a `CancelAtCheck` flips to due, and each run must end within 10 seconds with the cancel fired and exit code 1. The output directory must stay empty. A new test covers the late writer. It starts `-t` on the FIFO, sleeps briefly, then retries a non-blocking write-open while it fails with `ENXIO` and the tool is still running. It then clears `O_NONBLOCK`, writes the whole packed file and expects exit 0. If the open never succeeds, the tool gave up early, and the assertion reports its code.

Two helpers keep this tidy. `packedData` builds the lzip file both FIFO tests need. `writeAll` replaces the inline write loop in `AFifoWithAWriterIsStillTested`. The test file needs `<atomic>`, `<cerrno>` and the act-at-check support header. The header comment of the file also needs rewording, since a FIFO without a writer no longer simply ends the run.